The open-result tests for the VDI image reader compare results as bare integers. Each case casts the value returned by Open to int and checks it against 0, 1 or 2. Nobody reading the table can tell which number means a successful open, which means "not this format" and which means a damaged file. The Parallels and VMDK image tests do the same. I want these expectations written as the named open outcomes, so the tests read clearly and still hold if the underlying values are ever renumbered.

Right now the VdiImage.OpenResults table has an int expected field. The loop calls static_cast<int> on image.Open(...) and compares that to the number. From the cases I can infer the mapping. 1 goes with "valid" and "header size 384", so it is success. 0 goes with the wrong signature and version 0, so it means not this format. 2 goes with structural faults such as the block map sitting inside the header, so it means damaged. The VMDK tests also use 3 for a missing file, which I read as cannot-open. That mapping lives only in the reader's head. A reordering of the enum would quietly turn these tests wrong or make them pass for the wrong reason.

The fix is to make expected a VirtualDiskOpen and spell each case as Opened, NotOfThisFormat or Damaged. Then the cast goes away and EXPECT_EQ compares the enum values directly. Comparing enums works because an enum class has equality. For gtest to print a failing value it probably needs either a printer or the byte-dump fallback it uses for unprintable types; that is worth checking, but it is not a blocker. I could add named int constants in the test instead, but that repeats the enum and invites drift.

The same conversion belongs in the Parallels and VMDK tests, including the c.expected == 1 checks there, which become comparisons against Opened. The test still has to pin down the same outcome for every case. In particular, both version 0 and the wrong signature must still map to NotOfThisFormat, and version 2 must stay Damaged.